The interrupt handling has two weak spots. When an interrupt was caught, the code that ends the program hands a status back to its caller if re-raising the signal somehow does not end the process, so the program can carry on as if nothing happened. It should always stop there, with the status a shell shows for that signal. The handlers installed for the interrupts also do not all hold off the other interrupts while one runs, despite the stated aim of one interrupt at a time. Setup is also a long run of early returns that is hard to follow.

Today `catchSignals` does everything in one function. It ignores SIGPIPE while saving the previous action. Then it walks `kInterrupts`, and for each one it adds the signal to `action.sa_mask`, reads the previous action, and installs `recordInterrupt` unless the signal was ignored. Finally it unblocks the handled set and saves `startMask`. Any failed call returns `lastFailure()`. The catch is in the mask. It grows inside the same loop that installs handlers, and `sigaction` copies the struct when it is called. So the first interrupt's handler blocks only itself, the second blocks the first two, and so on. That falls short of the comment's "one interrupt at a time".

I will build the full mask over every interrupt first, then install the handlers in a second pass. I will put that work in a small helper, `catchEach`, which returns false on the first failed `sigaction` and stops the loop there. That way nothing runs after the failure to change errno before `catchSignals` calls `lastFailure()`. `catchSignals` then reduces to one condition chaining the SIGPIPE ignore, the helper and the `sigprocmask` unblock, with the same order and the same short-circuit on failure. The explanation about EPIPE and letting blocked interrupts in moves to the function's comment. Signals that were ignored at startup still stay ignored and stay out of `catching.handled`. They do sit in every handler's mask, which is harmless.

In `endByInterrupt`, when an interrupt was recorded, the code blocks the signal, restores SIG_DFL, and raises it so it stays pending. It dumps coverage if `BINDSMITH_COVERAGE` is defined, then unblocks it, which should end the process. If that did not happen, it returned 128 plus the signal number and left it to the caller to exit with that. I do not want the caller to run anything further once we meant to die by a signal. I will move this sequence into a `[[noreturn]]` `endBySignal` that finishes with `std::_Exit(128 + signal)`. `_Exit` skips atexit handlers and static destructors, which is what "as if killed" should look like. It needs `<cstdlib>`. I am not using `std::exit`, because that would run cleanup the real signal would also have skipped. The coverage dump still happens before the unblock, so counters are saved either way.

`endByInterrupt` keeps its `int` return and still passes `status` through when nothing was interrupted. The interrupted branch now just calls the noreturn helper, which the compiler accepts without a trailing return. Its callers probably ignore the 128-plus value path already, but I should look at them. Any comment or doc saying the function returns that value needs updating.

On edge cases: `caughtSignal` must be one of the handled interrupts for the raise to make sense, and it is only set by `recordInterrupt`, which should hold. If `sigprocmask` or `raise` fails, we still reach `_Exit` with the shell-style status, so the outcome is the same either way. Separately, a `restrictToOwner` in another part of the code now assumes the buffer always has a sink. I should confirm that holds wherever it is called.

Tests should run the program in a child, deliver SIGINT (and SIGTERM if it is among the interrupts) during work, and check the exit: WIFSIGNALED with WTERMSIG equal to the signal sent. They should check that a signal ignored before start stays ignored. After setup, querying each handled interrupt's `sa_mask` should show every interrupt in `kInterrupts`, which pins the mask fix. A run without an interrupt should still exit with its normal status.